Loading a puzzle catalogue is slower than it should be, and much of the time goes into the XML reader rather than into the catalogue itself. Working out the current line for each start tag costs far more than it should, and every text block is handled twice, once to tidy its white space and again to turn it into wide text. Loading should get faster with identical results: the same line numbers, including for CR/LF and lone CR breaks, and the same trimmed, collapsed text. The comments should also list Latin-1 as an accepted input.

Right now `CurrentLine` asks expat through `XML_GetCurrentLineNumber`, and the start-tag callback calls it for every element. As I understand it, expat answers by rescanning the text with its tokenizer, so this cost is paid on every element of a large catalogue. Text goes through two passes. `NormalizeText` builds a trimmed, space-collapsed UTF-8 `std::string` in `mNormalized`. Then `EncodingParser::Utf8ToWide` turns that into `mWideText` before `OnXmlText` gets it.

For lines, I will count the breaks myself. I keep a pointer to the UTF-8 bytes expat actually reads, meaning the converted buffer when the input was UTF-16 or Latin-1. I ask for `XML_GetCurrentByteIndex` and count breaks from a saved cursor up to that offset. Because the cursor and count are kept, each byte is scanned about once per document. That makes them mutable, since `CurrentLine` is const. I count breaks the way expat does: "\n", "\r\n" as one, and a lone "\r". A "\r" counts only when the next byte is not "\n", or when it is the last byte. If the index is negative or beyond the document, I fall back to expat's own answer. If the target moves back before the cursor, I start again from zero. The scan skips eight bytes at a time when none of them is CR or LF, using the usual zero-byte test on the XOR. This relies on expat's byte index being an offset into the whole document even though large documents go in in pieces. That is probably right, but it needs a check.

For text, I merge the two passes. `NormalizeText` takes UTF-8 and writes wide characters straight into the output. I size the output to the byte count first, because a UTF-8 sequence never decodes to more characters than it has bytes, and I trim it at the end. There is a fast path for eight bytes that are all in '!'..0x7F, so no white space and no multibyte UTF-8. It copies them directly, but only when no space is pending, because a pending space has to be written before the next character. Other bytes go through the existing rules: white space sets the pending flag only once something has been written, which gives the trimming. ASCII is copied, and non-ASCII goes through the shared code-point decoder from the string utilities. I am changing names and attributes to use that decoder as well, so all paths decode the same way. I still need to check how it handles malformed sequences and code points above the BMP where `wchar_t` is 16 bits. The cast here would cut those off, so that needs a look against what `Utf8ToWide` did.

The header changes too. `NormalizeText` now writes to a `std::wstring`, `mNormalized` goes away, and the document pointer, size, cursor and break count are added and reset in `Parse`. Any test or caller that uses `NormalizeText` with a narrow string has to be updated. The comments should now list Latin-1 with UTF-8 and UTF-16.

I chose this over keeping expat's line counter and calling it less often, because listeners want the line of every element. Counting from byte positions is exact and cheap.

Tests should cover line numbers across LF, CRLF, lone CR, and CR as the last byte, against what expat reported before. Text tests should include leading, trailing and inner runs of mixed white space, multibyte characters on either side of an eight-byte boundary, runs longer than eight ASCII bytes that have a space in the middle, white space alone giving nothing, and UTF-16 input so that line counting is run over the converted buffer.